The player has no way to pick or drop a skin from the window. On a first start it also ignores the sample skin that sits in Skins/ beside it. Users should be able to choose a skin file, or choose no skin, from the context menu, and the choice should persist between runs. A first start should show the bundled sample skin until the user picks something else.

Today main builds a TMemIniFile on the player's SettingsPath() and reads the "PLYX"/"Design" key straight into player.Design. A missing key therefore means no skin, even when Skins/plyx-skin.plyxd exists beside the player. Nothing in the UI writes that key either. I want the player itself to answer "what design is stored": if the key exists, even as an empty string, that value wins, so a deliberate "no skin" sticks. Otherwise it falls back to the sample, but only when a player path is known and the file exists. Checking ValueExists rather than an empty read is the whole point, since "" has to mean "none, as chosen".

Choosing goes through one method. It calls SetDesign and then writes the key with WritePrivateProfileString. I expect that to change just that key and keep the rest of the file intact, as the existing settings-file test requires, though I should confirm it. The method returns false when there is no settings path. main switches to StoredDesign. The context menu gains "Skin..." (a file dialog) and "No skin", which is disabled when Design is already empty. The test should cover four steps: no sample, then the sample appears, then none is chosen and stays none, then a custom file is chosen and read back.